The SIMD sources for the JPEG primitives no longer match the project's formatter output. Indented `#pragma GCC unroll` lines, statements longer than the column limit, and misaligned continuation lines and trailing comments make the formatting check fail. They also add noise to any later diff of these files. I want the float forward DCT-and-quantise file, and the other SIMD files with the same drift, brought to exactly what the formatter produces. Behaviour and generated code must stay byte-for-byte the same, so future reviews show only real changes.

The float forward DCT file works on blocks held as `__m128 m[8][2]`. `Transpose` transposes each of the four 4x4 sub-blocks with `_MM_TRANSPOSE4_PS` and swaps the two off-diagonal ones. `PassOverRows` gathers each half-column into `x[8]`, runs `FloatPass`, and scatters the results back. `ForwardDctQuant8x8From16Sse2` loads rows of `int16_t`, widens them to float, and subtracts `kFloatLevel`. After the passes it scales by `kFloatDctScale` and the table and clamps to the range from -32768.0f to 32767.0f. None of that logic needs touching. The issue is purely presentation.

The drift comes from two sources. First, the `#pragma GCC unroll 8` directives are indented to match the surrounding loop, but the formatter's configuration puts preprocessor directives at column zero. Some neighbouring files already write `#pragma GCC unroll 4` flush left, so this file and the integer row-constant file are the odd ones out. Second, several lines exceed the column limit. These are the comma-chained stores of the four transposed registers back into `m`, and the `_mm_loadu_si128` row load with its `reinterpret_cast` and `intptr_t` offset.

I could hand-wrap those lines to something that looks nicer. I could also turn the comma-joined assignments into separate statements, which would read better. But either approach would drift again the next time anyone runs the formatter, and rewriting statements goes beyond a pure reformat. So I run the formatter and accept its output verbatim. That includes its somewhat odd continuation indent for the comma expressions: the fourth store lands on a deeper-indented second line. Keeping the comma operator means the sequencing is unchanged, and the compiler sees the identical expression.

One thing matters for correctness: the pragma must still bind to the loop that immediately follows it. Moving a `#pragma` to column zero does not change what it applies to, because only its position relative to the next statement counts. The nested unroll hints in `Transpose`, `PassOverRows`, the row-load loop, and the quantise loop therefore keep their effect. Continuation lines inside the `reinterpret_cast` are whitespace only.

The same run touches sibling files. The integer row-constant builder gets flush-left pragmas and a re-aligned initializer table. `Load` and `Join` become multi-line. The trailing comments on the `MulLo`/`MulHiU` and `_mm256_mullo_epi16`/`_mm256_mulhi_epu16` lines are re-aligned. `RowPassQuantise` gets its parameter indent fixed and its mirror shuffle constant re-wrapped. In the copy and split helpers, long `_mm_storeu_si128`/`_mm_stream_si128` calls, the `StorePair` packing, and the `CopyImage8Sse2`/`CopyImage16Sse2` signatures are wrapped. The `_mm256_setr_epi8` rewrap splits the sequence differently across lines but keeps all 32 bytes in the same order, which I check by eye since that is the one spot where a reflow could hide a real edit. Other files may carry the same drift, and I still need to look at them so the check passes project-wide.

No new test is needed. The existing DCT, quantisation, and copy tests should pass unchanged, and the object code ideally compares equal before and after. What a check should pin down is that the formatter run on these files is now a no-op, so the formatting gate in CI stays green.